Each Conversion specialisation in the argument boundary spells out its own value type and converter in a four-line struct. The kinds that accept a text default also carry their own consteval fallback reader. That is a lot of repetition for what is really one line per kind, and the threaded module's extra kinds copy the same pattern. I want each kind's conversion stated in a single short declaration, with the reading of default text kept in one place instead of spread across the specialisations. Behaviour has to stay exactly as it is. The point is to make adding or checking a kind easy.

Today every Conversion<Kind> specialisation is a full struct with a Value alias and a static constexpr convert pointer. Four of them, unsigned_integer, real, text and boolean, also have a consteval fallback that forwards to default_unsigned, default_real, default_text or default_boolean. The call path uses that fallback in exactly one place. When a parameter has a non-null default_text and is not one of the earlier-handled cases, it computes a constexpr T fallback from Converter::fallback(parameter.default_text), assigns it to out, and then converts the object only if one was passed. The optional kinds have no fallback. They never need one, because the ParameterTable check forces their default to be "None" and forces only the optional kinds to have that default.

The repetition comes from the fact that each kind is really just a pair of a type and a function. I will add a small base template, Converts<T, Convert>, that holds the Value alias and the convert constant. Each specialisation then shrinks to inheriting from Converts with its two arguments. The threaded kinds (anchors, workers, progress) in the other header take the same form. Their Value types and converters stay as they are, and the note that progress's PyObject* is borrowed for the call moves to a comment above that specialisation.

The fallback does not fit neatly into that base. One option is a third template parameter holding an optional reader. Another is a second base for defaulted kinds. Both keep default reading tied to kinds, even though it really depends only on the value type. A free consteval default_value<T> that dispatches with if constexpr on std::uint64_t, double, std::string_view and bool keeps every reader in one function. The call site then becomes default_value<T>(parameter.default_text), where T is already the converted value type.

One edge case needs care. If a kind with some other type ever reached that branch, default_value would fall off the end of a consteval function with no return. That should fail at compile time, since the function is evaluated in a constant expression, so the error turns up at build time rather than at runtime, much as the missing fallback member would have. The optional kinds still never reach the branch, because their "None" default is handled earlier, as it is now. I should confirm that the earlier branches in that function are what catch "None", and that no kind other than the four defaulted ones can carry a non-None default through the table check.

Nothing at runtime should change, so the tests to keep are the existing ones. Defaults of each of the four kinds should still apply when an argument is omitted. Passing an explicit value should still override the default. Omitting an optional argument should still give an empty optional. A bad default text should still stop the build. The change only strips boilerplate, and the converted values and signatures have to come out identical.